The image-read tests only use tiny windows of about ten lines, read once, on the first page. Nothing checks that a long side stays correct once its lines start to repeat the pattern's cycle, that READs of hundreds of KiB or more carry the right bytes across their whole length, or that a second page in the same job has its own pattern. The engine's image data path is being reworked to reuse buffers, so those cases need coverage. I want a test proving every byte of longer, multi-page jobs in duplex modes 0, 5 and 3 matches the expected pattern.

Today `EachWindowDeliversThePatternOfItsSides` runs a table of small windows, declared as a struct local to that test. Each case sets a duplex mode, sets a window, collects the sides with a chosen `Order` and READ length, and compares the result with `patternSide`. For transfer mode 3 it uses a file-local `interleaved` helper, which builds the expected single stream by taking blocks of `block` lines, front first and then back. That helper always builds page 1, because it passes 1 straight to `patternLine`. Every window in that table has 10 or 9 lines per side.

The pattern now has an explicit phase. `patternPhase` is `2 * line + 29 * page` plus 128 for the back, masked to `kPatternPhases` (512). The engine can therefore fill a line by phase through `fillPatternPhase` and reuse what it has already produced, and it is also moving to shared byte buffers for completions. A line's phase steps by 2, so a side repeats after 256 lines. Because 29 is odd, page 1 uses only odd phases and page 2 only even ones. None of today's cases comes near the wrap, reads more than a small buffer, or reaches page 2. A bug that reuses a line of the wrong phase, or that drops the page from the phase, would pass every existing test.

I am adding `LongJobsCarryThePatternOfEveryLine`. Its colour window is 1200 lines of 1000 pixels, which is several full cycles. Its line-art window is 4000 pixels by 1500 lines. The READs are 512 KiB or 1.5 MiB, large enough to cross many lines and cycle boundaries in one transfer. The cases are duplex mode 0 with `PerRead`, mode 5 with `Sequential`, and mode 3 with `OneStream`. Each job reserves for 2 pages, then loops over pages 1 and 2. For each page it reserves, collects, compares and releases, and at the end it checks that `engine.violations()` is zero. Two pages gives both phase parities, which is what "pages of both phases" means.

The new test runs the same kind of table as the old one, so I am moving the case struct to file scope as `WindowCase` and using it in both tests. Duplicating it would be the alternative, and that is worse. The mode-3 expectation now needs a page argument and the block size as a parameter: the old cases use 4 and the new one uses 16. So I am replacing `interleaved` with a `modeThreeStream(page, lines, block, spec)` helper. I still need to check where that helper is best defined so that other tests can share it. It has to keep the old behaviour for the existing call, which becomes `modeThreeStream(1, lines, 4, w)`. A stream whose last block is partial must still be truncated with `std::min`. For 1500 lines and a block of 16 that is the case, since 1500 is not a multiple of 16.

The mode-3 stream comes back as one buffer in `d.front`, so it is compared whole. For the other orders, front and back are compared separately, each against `patternSide` for that page. Release is an `ASSERT`, because a failed release would make page 2 meaningless. The `WindowSpec` literals use extra fields I am leaving at the values shown. I should confirm what the trailing fields mean against the struct before relying on them.

The test should fail if any line is served with the wrong phase, if page 2 repeats page 1, if a large READ is cut or padded wrongly when it spans lines, or if the engine records a protocol violation. Together these cover the reworked data path.